When a setup or a square press throws partway through, the setup buttons stay disabled on "Please wait" and the board does not show whatever was already done. Failures should appear in the status line, leave the controls usable again, and still show the partial changes. The game should also be the only thing that changes the squares, and the board view should only read them.

Right now Game hands out a mutable squares() and BoardWidget keeps a non-const SquareArray reference. After each setup or press, Form1 calls syncFromModel, which reads squares_.changes() and then clears them itself, so the view writes to the model. Nothing in runSetup or in the press lambda catches exceptions. A throw skips leaveBusyState and the sync, so the buttons stay disabled with their busy caption, the entries stay disabled, and the squares that did change are never repainted.

My plan is to let Game hand over the changes through a takeChanges that returns a copy and clears the record. BoardWidget gets showChanges(changes) and holds a const reference. Form1 wraps each step in one handler that puts the failure text in the status line, makes leaveBusyState public and calls it on failure, and then shows the taken changes either way. discardBoard loses noexcept, probably because discarding squares can throw. The ManyCells threshold belongs on SquareChanges. A test should make a step throw and check that the buttons come back enabled with their captions and that the cells changed before the throw are reported.